Unregistering a COM server from the system layer also writes the UNREGISTER_COM service-log line, which ties that low-level code to the logging layer. The caller should write the line, so unregistration must report success plus the tool's exit code or start error.

Right now `CComRegistration::Unregister` covers three cases. A local server is run with `/unregserver`. A 64-bit server goes through regsvr32 with redirection switched off. The remaining case, probably the in-process path, is handled inside the function too. Every failure branch calls `UnregisterLine` with the start error, the exit code or 0. Because of that, the sys code includes the service-log headers and owns a line that belongs to the file actions. I want the logging moved out and the code handed back to the caller.

I'll keep the public `Unregister` as a thin wrapper with an optional `unsigned long*` that defaults to nullptr, so any caller that doesn't care still compiles. A private `UnregisterNow` does the work and fills the code. The wrapper reports 0 on success. Failures that produce no code, such as a missing library on the in-process path, also report 0.

The 64-bit branch must switch redirection back before returning when the command line can't be built. `Register64` has the same early return today, which leaves redirection off, so I'll fix it too.

Other changes follow from this:
- The file actions call a separate unregistration helper that writes the UNREGISTER_COM line itself.
- The sys file includes the child-wait header in place of the log headers.

The test should pin down three things for a missing library: `Unregister` returns false, the code comes back as 0, and no UNREGISTER_COM line is written.